The lifecycle tests include a case that fills the settings store with damaged contents (binary junk, an unclosed section, a broken variant, an empty file) and expects a new dialog to show the default title "Chart Title". What a damaged store yields depends mostly on how the settings library reads bad input, not on this application. The suite should stop asserting that, while keeping the remaining lifecycle coverage unchanged.

Today `malformedStoreStartsWithTheDefaultTitle` has four data rows. Each writes its bytes into `IsolatedSettings::storeFile()` with `writeFile`, then checks that `titleOfANewDialog(QStringLiteral("Mine"))` comes back as "Chart Title". The application does nothing special with a damaged store. So the test really pins how the settings backend recovers from each kind of bad input. For example, it decides whether a half-written section header still exposes the bare `timeDistributionName` key. That is probably library behaviour that can shift between Qt releases. A failure there would say nothing about our own code.

I considered keeping just the "empty file" row, since that case is the least tied to parser details. But an empty store is probably the same as a fresh store, which other tests already cover. So I'm dropping the whole case: both slot declarations, the `_data` function with its rows, and the test body.

Neighbouring tests such as `secondDialogStartsAfresh` and `unwritableStoreLosesOnlyThatRunsTitle` stay as they are. I still need to check whether `writeFile` and `titleOfANewDialog` have other callers in this file. If nothing else uses them, they should go too, so the build doesn't warn about unused helpers. No new test is needed: the point is to stop pinning behaviour we don't own. The remaining suite should build and run without that slot.